Error results in the descriptions code are carried as plain integers of several widths: uint16_t, int, and int pointers. The "bad format" code 215 is also defined locally here. Casts between these types hide mistakes. All of these results should use one shared DOS-error type and one shared definition of bad-format, so the code is consistent and the compiler can check it.

Right now LastIoError is a thread_local uint16_t, and this header defines its own errBadFormat = 215. Most places that set LastIoError from an error do a static_cast<uint16_t> from an int returned by File::open, seek, close or a layout's IoError. The same errors also travel as int in MpegInfo::Error, RiffLayout::IoError, HealthFinding::Error, ChunkOut's int* and LoadRecordingAndChunk's int& out-parameter. These are really the same kind of value, but they drift between widths. The 215 is described in comments in several places. I want LastIoError to be a platform::DosError defined in platform/doserror.h, using platform::errNone and platform::errBadFormat from there. Then I drop the local constant instead of keeping a second copy.

The definition becomes platform::errNone, and the casts go away. Readers and loaders (loadWave, LoadMpeg, ReadInfoChunk, ReadInfoChunkOf, WriteInfoChunk) move to DosError with the struct fields. Comparisons against 0 stay, so DosError probably has to stay comparable with 0. I'll check that each error path still stores the same error as before. A test should cover the access-denied and name-too-long cases, a short or non-WAVE file giving errBadFormat, and success giving errNone.